Cookies loaded from a cookie file whose secure column is TRUE are currently added to the Cookie header no matter how the request is made, including plain HTTP. Secure cookies should only be sent on encrypted requests, so they do not leak over unencrypted connections.

CookieHeader receives the cookie jar, host, path and current time. It selects cookies by domain, path prefix and expiry, and joins them with the most specific path first. In this test the expiry-1 cookie "old" is dropped at kNow, and "deep=3; root=1" comes back for /a/f.zip. The function has no way to know whether the request is going over HTTPS, so the parsed secure column can never be applied. The direct fix is for the caller to say whether the connection is secure, passed as a boolean before the time argument. Working it out from the path is not an option, because the path carries no scheme. Every call site of CookieHeader then needs a look so each one passes the real scheme of its request, not a fixed value.

This test uses only non-secure cookies, so with false passed its expected strings should not change. That confirms matching and ordering behave as before. A separate test should still fix the new rule: a TRUE-secure cookie is left out when false is passed and included when true is passed, while non-secure cookies are sent in both cases.